An item's history ends at the start of the plan's loaded year, both in the history page of the item info sheet and in the qlntool history command. Hours from earlier years sit in the plan's archive and can't be seen there. The history should be able to reach back into archived weeks so that users can see an item's long-term trend. Those weeks show their hours, and they have no priority because the plan can't compute one that far back.

Right now runHistoryCommand loads the plan, finds the item and calls CItemHistory::weeks(plan, id, weeks). That function starts no earlier than the plan's kept start, so any weeks requested beyond that are silently cut off. The earlier hours live in the plan's hours archive, and there are also the rows this load dropped, which the plan keeps in leftBehind and no store has written yet. I'll have weeks take the archive rows as an extra argument and build the older weeks from them, with NaN priority. In the command I read the archive with CHoursArchive::readForPlan on the plan path, unite it with plan.leftBehind, and pass it on. If the read fails I report the reason and exit 1, rather than quietly printing a shortened history.

The chart goes through the same path. It should pass the archive only when more than one year is selected, and it must skip non-finite priorities when plotting. The JSON writer also needs a look, because NaN priorities may now reach it. A test should pin down the first archived week, its hours, its NaN priority, and that there are no gaps up to the last week.